The results window's plots do not show the acceptance limits. Whether it is opened alone or alongside the main window, the efficiency plot gives no sign of where the limit set puts the bounds on the estimates. The plots should draw the limit set that is in force: from --limits, else the one last remembered. They should follow a new set as soon as it is taken in the limits window.

Today wireLimits sets form.limits from options.limits or rememberedLimits(), and its limitsWanted callback updates form.limits and calls showLimits after the LimitsWindow is accepted. Nothing passes the set to the ResultsWindow, so its plots never know about it. The results window is now able to take a limit set, store it in its plots and redraw. My part here is to feed it at each point where the set changes. In runResultsAlone there is no Form1, so I give the window the same choice directly: options.limits, else rememberedLimits(). In runWindows the results window may not exist, so I pass results.get() into wireLimits. I guard both the initial call and the one in the accepted branch with a nullptr check.

I could have the results window read the remembered limits itself. But then --limits would be ignored, and the window would not track changes made through LIMITS. Pushing from the one place that already decides the set keeps both windows in agreement. The lambda captures the raw pointer by value, and it has to remain valid while the form lives. That probably holds because results outlives QApplication::exec(), but it is worth checking. The test should pin down that setting a set draws the lower and upper lines at the given values on the efficiency plot.